The fuzz harness for reading pasted 当選番号 text no longer matches what the reader does. The reader now gathers a draw's record over several lines, as on a results page copied from a browser, and passes over lines of page text. The harness's line accounting only knows draws, header rows, blank lines and named lines, so these record lines make it fail for the wrong reason. It also never checks that page text, meaning a word no results table holds, is kept out of a draw. Both rules should be checked on arbitrary text.

Today checkText requires that draws plus unread lines plus headerRows plus blank lines equal the number of lines. Now that importDraws reads a record that runs from one draw-number line to the next, the lines inside a record after its first one are neither draws nor named. ImportedText now reports them as partLines. They have to enter the sum, and the check's message should mention "part of a record". Without that, every multi-line page the fuzzer builds counts as a failure.

The second rule is new. A draw must never come from a line carrying page text. I can state that directly with the tokenizer the reader itself uses. For each draw I fold its source line with importtokens::folded, scan it, and require every Word token to satisfy importtokens::isTableWord. The tokens hold views into the folded string, so I keep that string alive in a local while I loop over them. Rows read by a header's columns are the exception. The other columns of such a table hold arbitrary words that the header names, so I skip the check when d.byColumns is set. Using the same scanner means the check agrees with the reader on what counts as a word. That is probably fine, since the fuzz target is the reader's assembly logic rather than the tokenizer. On failure the message should quote the word with escaped(), so that odd characters stay legible.

The harness needs includes for the importtokens header and for vector. The file's opening comment should also state both rules: draws come only from lines without page text, and every other non-blank line is either named or part of a record.